The bit reader has a query for whether payload data remains before the stop bit. As far as I can tell only a test uses it, and each call rescans the buffer from the end. It should go, so the reader stays small while the tests still verify the stop bit.

Today `BitReader::MoreData` walks back over trailing zero bytes and returns false if every byte is zero. Otherwise it finds the lowest set bit of the last non-zero byte, treats it as the stop bit, and compares `position_` against that bit index. It is a backward scan from the end on every call. The only use I know of is the round-trip test, so I still need to search the project to confirm nothing else calls it. If so, keeping it costs maintenance for no gain, and removing it beats optimising it.

I'll remove both the definition and the declaration, including its comment in the header. The test still needs to prove the writer ends the payload correctly. After reading the last two-bit field, it should read one more bit with `Bit()`, expect it to be 1 (the stop bit), and then check that `Overrun()` stays false.